Closing the main mixer window while something is still waiting (a file open, a fade, a thread stop) or while a modal dialog is up tears down the mixer and decks underneath code that is still running. That can crash. A close arriving at such a moment should still happen, but only once the busy work has returned.

Today handleMessage sends WM_CLOSE straight to onClose. Waits pump messages, and so does a modal dialog's QEventLoop, so a close can arrive several frames deep. onClose then destroys objects those frames still use. The fix is to defer the close instead of dropping it. I check pumpingWaitDepth() and the thread's event loop level, allowing one level when modalLoop_ is set. If neither is nested, I close at once. Otherwise I mark the close as pending and start a short retry window timer, kCloseRetryTimer at 10 ms, which calls the same check again. Polling from onTimer is simpler than adding hooks to every wait to notify on exit.

The closePending() accessor lets tests and other code see a deferred close, and it reads false once closed_ is set. When the close finally runs, the retry timer is killed. Repeated WM_CLOSE messages only re-arm the timer. Tests should post WM_CLOSE inside a pumping wait and check that closePending() is true and the window is not yet closed. After the wait returns and the timer fires, the window should be closed. A close with nothing nested should still close immediately.